When the Budget Wizard window is opened from the main window, it should stay above it. A click on a workbook's tab, done to re-target Run Budget, should not hide the wizard behind the main window. It should also behave the same way as the app's other owned forms.

Right now frmWizard builds its QWidget with a bare Qt::Window flag. The helper that parents forms to Excel used to keep windows on top with a KeepAboveOwner event filter, which raised the dialog each time the owner was activated. That filter is being replaced. Windows are now set up as owned windows through platform::ui::ownedWindowFlags(owner), so the window manager keeps them above their owner without any re-raise hack. The wizard, sync, migrate, build and similar forms all need the same flags from their constructors. If they don't get them, they can fall behind the main window once the owner comes forward.

For this form, I include WindowPlace.h and pass ownedWindowFlags(owner) in place of Qt::Window. The owner can be null. Other forms used to test for that inline (owner ? Qt::Window : Qt::WindowFlags()), so I should check that the helper covers the null-owner case. A test should confirm that a wizard created with an owner is a separate top-level window that stays above the owner after the owner is activated. It should also confirm that a wizard created with no owner still opens.